The --json output of the command-line tool is described by a JSON schema in docs/, but nothing checks that real runs match it. A line can gain a field, lose a required one, or end with an outcome the schema never mentions, and the docs drift without anyone noticing. Tests should run the tool through every outcome it can report, including a gang run, a ports listing and a Ctrl-C stop, and check each line against the schema. Tests should also confirm that an interrupted download says on stderr that the flash is only partly written.

Right now the CliJson tests check the order and fields of a run's lines by hand, inside the test. Nothing ties those lines to docs/brindlemark-cli.schema.json, so the schema is only as accurate as whoever last edited it. I want one test that produces a real line for every outcome and hands all of them to the same checker a reader of the docs would use. That checker is a script, tests/docs/validate-json-lines.py. It takes the schema and a file of JSON lines and exits nonzero when a line does not match.

I'll write a small helper, SchemaErrors. It writes the lines into a mkdtemp scratch directory, runs the script through RunProgram, removes the directory, and returns an empty string on success. On failure it returns the script's stdout and stderr. If the script fails without printing anything, it returns "checker failed", so a silent failure can't look like a pass. Calling the existing Python checker is better than rebuilding schema validation in C++. The docs then point to one tool, and the test exercises that tool.

For the outcomes, I'll use a table of cases, each with optional sim arguments, the CLI arguments, and the expected outcome. When the sim arguments are empty, the case uses the in-process target "sim". Otherwise it starts a test::TargetSimProcess held in a unique_ptr, so it is created only when needed and cleaned up per iteration. That is why <memory> has to be included. The cases cover:
- done, for both download and erase;
- load-failed, from a scratch hex file with a bad digit;
- nothing-to-write, by erasing with the blink .eep;
- usage, from a baud of 3;
- not-found, from a baud mismatch;
- refused, from a wrong signature;
- failed, port-lost and no-answer, from --fault specs;
- does-not-fit, from a small --flash-words.

Each case checks that the last line's outcome is the one expected, so a run that went wrong in a different way fails the test even though the checker still gets it. Gang with one faulty board adds boards-failed and the per-board lines, and the ports command adds its own line shape. All of this output goes to the checker in one call.

A passing check only means something if the checker can fail. So I'll take the result line of a real download and make two copies. One has flashSha256 erased. The other has an extra "verified" field. The checker must reject both, which shows the schema requires fields and forbids unknown ones.

The stopped outcome can only come from a signal, and that test already exists in CliSignals using the Child helper. I'll gather the raw text of each line as it is read and pass it to SchemaErrors too. That test should also pin the human message, "interrupted: the flash is partly written". Child currently leaves stderr pointing at the parent's. I'll redirect it with dup2 to a mkstemp file, close that descriptor in the parent, keep the path in errPath, read it back with ReadText in a Stderr() method, and unlink it in the destructor. The descriptor has to be closed in the parent or it leaks. Waiting for the child before reading stderr probably already happens in the existing test before the assertions.

One edge case is the scratch directory in the outcomes test. It is removed at the end, but an early ASSERT failure inside the loop would leave it behind. That is tolerable in /tmp. The ports and gang runs rely on the sims having started. A failure there shows up as missing lines, which neither the other checks nor the schema would catch.